The engine's user-facing messages are plain English literals, so the wizard can only show them in English. Errors like "Please select a valid destination folder" or "No MP3s found" never reach the translation tooling, even as other wizard texts become translatable. We want every engine message, including the free-space, device-write, fill-in-progress and playlist-title texts, to be found by the translation tools and looked up by the wizard under one shared context. The command line must keep printing exactly the same English text it prints today.

Today this header holds each engine message as an `inline constexpr char` array with an English literal. The comment on top says both front ends show exactly these words. That fits the command line, which prints the bytes as they are. It does not fit the wizard, which now needs translations. Because the strings are unmarked, the extraction tool never sees them, and the wizard has no context to look them up under.

I'll mark every literal in place with the text-marking macro from `platform/user_text.h`, using the context "sorvina". I expect the macro to leave the English literal as the value, so the engine and the command line get the same characters as before. The marking is what lets the extraction tool find each string and lets the wizard look up a translation by context and source text. The alternative would be to translate at each call site in the UI. That spreads the English source text across files and lets the lookup key drift from what the engine actually emits. Keeping the engine free of Qt also rules out calling a translate function here.

The type changes from a char array to `const char*`. I can't be sure the macro's expansion can initialise an array, and a pointer takes it whatever form it has. This is the one visible difference for callers. Anything that uses `sizeof` or `std::size` on these constants, or deduces an array type from them, would change meaning, so I need to search the uses. Passing them to `std::string` or `std::string_view`, or comparing them as text, still works. The folder-creation messages elsewhere get the same treatment, moving from `std::string_view` to `const char*`. `CreateFolderAfterAsking` then takes its general message as `const char*`, probably so the wizard can still match the pointer's text against its translation table.

I'm also writing the ellipsis in "Writing to the device…" as the literal character instead of the `\u2026` escape. Extraction tools read the source text, and an escape may be recorded differently from the character the compiler produces. The lookup key has to match byte for byte. That only holds if the compiler reads the source as UTF-8, which I should confirm in the build flags. `kDevicePlaylistNameMessage` stays split across two adjacent literals. The extractor has to join them into one message the way the compiler does, and that is worth checking in the generated translation source.

Other pieces move with this. The prompt interface's `ShowMessage` and `AskYesNo` now take a `platform::UserText` rather than a plain string, so the wizard can translate and then fill in arguments. The run-summary texts are being rebuilt as templates with %1 and %2 placeholders instead of concatenated fragments, and the bracket-only templates are deliberately left unmarked. The settings dialog gets a translated filter string. The header comment should now say that the command line shows these words and the wizard looks up their translations.

Tests should check that each constant still equals its old English text exactly, so command-line output does not change. Among those, the ellipsis message should hold the UTF-8 bytes E2 80 A6 and not the six characters of an escape. The two-part playlist-name message should come out as one unbroken sentence. On the wizard side, a test should show that with no translation loaded a message falls back to the identical English. Ideally one more test loads a small translation and sees the translated text appear for one of these constants under the "sorvina" context.